When the socket time-out is set to 0, `ConnectTo` cannot connect, even to a listener on 127.0.0.1. A time-out of 0 should still let a connect finish. Separately, if memory runs out while the host is being resolved or connected, the exception escapes `ConnectTo`. Callers only check its TRUE/FALSE result, so `ConnectTo` should report failure, close the socket and log the problem instead.

At present `ConnectTo` creates the socket, parses or resolves the host into a vector of `SocketAddress`, and tries each one with `api_->Connect(socket_.get(), address, WaitMs())`. With the time-out at 0, `WaitMs()` is 0, so the connect gets no time for the round trip it always needs, even on loopback. I don't want to change `WaitMs()` itself, because other waits probably rely on it and a 0 there may be meant as a poll. So I apply a floor only at the connect call: `std::max(WaitMs(), 1000)`, which needs `<algorithm>`. Longer time-outs pass through unchanged. The resolve-and-connect part builds vectors and strings, and those can throw `bad_alloc`. I'll move that body into its own member, `ResolveAndConnect`, so `ConnectTo` can wrap it in a single try/catch. In the catch I set `QXE_UNKNOWN`, call `Close()`, write a log line with snprintf into a fixed buffer so the handler doesn't allocate, and return FALSE. The header needs the new declaration.

For tests, the fake `SocketApi` should record the time-out each `Connect` receives. One test checks that the default, a time-out of 5 and a time-out of 0 give 60000, 5000 and 1000 ms. A real loopback test checks that `SetTimeout(0)` still connects and that the listener accepts the connection.